Showing the canvas inside a window that SDL creates for us does not work today. SDL picks a DirectColor visual for its own windows when the display offers one, and the foreign-window code turns that down as "24-bit true colour is needed", even though SDL sets an identity ramp, so the pixels come out the same as on TrueColor. Such a window is also ours to manage, so the code should not take over its structure and expose events or its gone-window tracking. It should follow the window's size from the canvas it is handed, and still present correctly after a resize.

Right now ForeignWindow::open always does three things to the window it opens. It sets gWatched to that window, it calls XSelectInput for StructureNotifyMask and ExposureMask, and it requires canShowCanvas to pass. canShowCanvas accepts only depth 24 or 32, the TrueColor class, and masks of 0xff0000, 0x00ff00 and 0x0000ff. That fits a window someone else owns, which we only paint into. When the window is one SDL created for us, two things go wrong. SDL hands such a window a DirectColor visual if the server has one, so the visual check fails. SDL also handles the window's events itself, so our watching duplicates its work.

I'll give open a watch parameter. With watch off, open does not set gWatched and does not call XSelectInput. gWindowGone is still reset, and the XGetWindowAttributes and XSync checks still run. canShowCanvas gets an sdlWindow flag that accepts DirectColor only in that case. The masks and depth are still checked. DirectColor is only equivalent because SDL installs an identity ramp, so I don't want to accept it for arbitrary foreign windows, where the colormap could be anything. Passing !watch as sdlWindow ties the two ideas together. That is a slight conflation: today "not watched" means "SDL's window", and if another unwatched caller ever appears, the flag may need splitting. Callers of open need updating, and I still need to check whether there is a default value or an explicit argument at each call site.

Without StructureNotify we never see ConfigureNotify, so s.width and s.height go stale after a resize. In present, the canvas dimensions are the best signal. When canvasWidth or canvasHeight differs from the stored size, I'll adopt the new size and drop the shared image so it is rebuilt. After that, the existing branch that compares sizes and calls makeSharedImage goes on as before. For watched windows this can also fire if the canvas and the window disagree for a frame. In that case the shared image is rebuilt to the canvas size, which seems acceptable but deserves a look. Once this check runs first, the size comparisons inside the following condition always hold and are effectively redundant. I'll leave them alone.

Edge cases include a zero or negative w or h, which still returns early before anything is resized. Another is a window that genuinely disappears while unwatched: gWindowGone is no longer tied to it, so any error handler keyed on gWatched won't flag it. That needs confirming in the error handler.

Tests should pin down three things. canShowCanvas accepts DirectColor with the standard masks only when sdlWindow is true. It still rejects wrong masks, wrong depths, and other classes. Present after a canvas size change rebuilds the shared image and copies the full new area without reading past the old buffer.